Removing an item from one of our owner-drawn list or combo boxes rescans every remaining item to find the new widest and tallest. With thousands of items, deleting them one by one costs quadratic time. The largest width and height should be known at once after any insertion or deletion. The control should also not re-apply its extent or item height when those values haven't actually changed.

Right now ItemMeasures keeps a QList of per-item sizes, and MaxWidth and MaxHeight each walk the whole list with std::max. The list box and combo box call these after a Delete whenever the gone item was the widest or the tallest. So clearing a long list from the end is linear per deletion. A cached maximum alone won't work: when the widest item leaves, I would still need the runner-up. Instead I'll keep a std::map from width to how many items have it, and the same for height. The largest key is then rbegin. Insert and Delete adjust the counts, and a count that reaches zero drops its key. Keys are sorted, so MaxWidth and MaxHeight become inline. They still return 0 when there are no items, as before.

Insert and Delete move out of line because they now touch both maps. They keep their current bounds and valid_ checks. Clear and Invalidate must empty the maps too. Rebuild has to set valid_ before calling Insert, otherwise every Insert is ignored.

In ListBox, I'll use std::exchange so ApplyExtent and ApplyItemHeight only run on a real change. ComboBox gets the same treatment for ApplyItemHeight.

Tests should cover these cases:
- duplicate widths, where deleting one of two equal maxima keeps the max
- deleting the sole max, which falls to the next
- an empty list, which gives 0
- out-of-range indices and the invalid state, which leave the counts untouched